When the request log's folder can't be written but the log file itself can, turning the log over does nothing useful. The rename fails and so does the removal. The log then reopens for appending and keeps growing past its size bound with every line. The bound should hold whatever fails: the log should keep only the newest lines within the limit, and it should warn that the turn did not work.

Today turnOver closes the file, removes the ".1" file, and tries to rename the log to ".1". If the rename fails it removes the log, and then openFile reopens it with WriteOnly, Append and Text. Both rename and remove need write access to the folder. In a read-only folder both fail silently, the log is still there with its old contents, and appending to it means every later line triggers another turn and the file grows without limit. The existing comment claims "the bound holds either way", which is false in that case.

I'll make openFile take an open mode, defaulting to Append so the existing open keeps its behaviour. turnOver will work out whether the log is gone: the rename worked, the removal worked, or the file no longer exists. If it is gone, it opens with Append. If not, it warns and opens with Truncate, so the file is emptied in place. That loses the older lines, but the next turn would lose them anyway. Truncating when the folder is read-only still works because only the file's own permissions matter. The header and class comments need updating. A test should make the folder read-only while keeping the file writable. A root run should switch to nobody, since root can write any folder. The test then writes past several turns and checks that the size stays within the bound and that a warning comes at each turn.